Several command-line subcommands each carry their own copy of the option-parsing loop and of the integer-range check, and the handling of `--replace` and `--case` reports errors through an out-parameter that callers must remember to inspect. The parsing should live in one shared place, so every subcommand behaves identically and stays easy to extend.

Today the replace-option helper has its own `CaseMode`, which uses `from_chars` to accept only a whole number from 0 to 4. The rename command has an `IntegerIn(value, low, high)` that does the same check with configurable bounds. `AddReplaceOption` writes its usage error into a `std::string&` argument and returns nothing. Each of the set, rename and from-name commands builds its own parser class around it, with the same loop over arguments, the same "--" handling and the same "нужно значение" message.

I'm moving `IntegerIn` into the shared command-line header and using it here with bounds 0 and 4. That lets the private `CaseMode` and the `<charconv>` include go. I'm changing `AddReplaceOption` to return the error string, empty on success, which matches how `ConfigureRegRep` already reports errors and suits a shared parser that takes an error from each value handler. The behaviour has to stay exactly as it is: `--replace` still appends to `Tables`, and a bad `--case` value still leaves `Case` empty with the same message. Every caller of `AddReplaceOption` has to be updated. Tests should check `--case` with 0 and 4 accepted, and with 5, -1, "2x" and "" rejected.